The parallel deflate writer checks each chunk's compressed output only for structure and length: it confirms that the chunk inflates to as many bytes as went in, but never that it inflates to the same bytes. A faulty chunk would surface only in the archive's read-back check, and by then the earlier backup has already been replaced. Each chunk should be inflated and compared with its input before it is handed out, so a fault fails the write while the old backup still exists. The output must remain one valid raw deflate stream.

Today `compress` has libdeflate produce each chunk as a whole stream that ends in a final block. For every chunk but the last, `findFinalBlock` then walks the output to locate that block. It checks that the decoded size equals `inLen` and that nothing follows the block. After that, `reopenFinalBlock` clears the final bit and appends an empty stored block, which is why the buffer bound carries `kReopenSlack`. This walk is the only check. It proves the chunk's length and shape, not its content, and the last chunk is not checked at all.

Rather than keep the after-the-fact rewrite and bolt a compare onto it, I move the per-chunk work behind a `ChunkDeflater` object that each worker owns. As its header describes, it uses our patch of libdeflate, which leaves an open chunk with no final block and ends it with an empty stored block on a byte boundary. The last chunk still ends with its final block. The deflater also inflates each output again and compares it with the input. `Tuning::checkChunks` controls this, and it is on by default, since the archive writer always wants the check and it costs about a tenth of the writer's time. With it off, only the end of each open chunk is checked. This removes the `DeflateBlocks.h` dependency, the compressor deleter and the `void*` parameter from `compress`.

`ChunkDeflater`'s constructor reports failure by throwing. `workerLoop` has to catch that and record it in `failure_`, as it already does when allocation returns null. `deflate` signals failure by returning 0 and filling `why`. The output buffer size now comes from `deflater.bound`. Tests should pin that the concatenated output inflates to the input for one chunk, for many chunks, and for an empty final chunk. A corrupted or mismatched chunk must fail the write with a reason.